The desktop program has no way to report its version from the command line. Running it with `--version` should print its name and version and exit, and it should do so without a display being available. Today the version string "1.0.0" is also hard-coded where the application is set up, apart from any single shared source. The version should come from one place the whole program uses.

Right now main builds a QApplication at once and passes a literal "1.0.0" to setApplicationVersion. Any request for the version would have to pass through Qt start-up, and that needs a display. So it fails on a headless machine or in a packaging script. The CLI is getting a version option, and the About window is moving off its own constant. The GUI should read the same shared kProgramVersion as they do, so the numbers cannot drift apart.

I check argv for "--version" before the QApplication is created. When it matches, I print "orvane-zozivi " plus the version with printf and return 0. kProgramVersion is a string_view, so I print it with %.*s and its size rather than assuming it ends in a null. The scan needs to be an exact match on each argument after argv[0]. I then pass the same constant, converted with toQ, to setApplicationVersion, which means including the program-version and qt_strings headers. A test, or at least a manual check, should confirm that `--version` exits with 0 and no display, and that the line printed matches the shared version.